The header that carries arguments of exp, cos and sin as a high and a low double has only the building blocks: exact products and exact sums. The new complex Bessel code needs more than that. It runs recurrences over many steps with 2/z, and it forms quotients and products whose rounding to one double would grow into the result. For that it needs full double-double addition, multiplication by a double or by another double-double, division and negation on hi + lo values. These operations should live in one shared place, so the Bessel routines and their complex wrapper do not each write their own versions.

Today the header gives me exact_product, exact_sum (Knuth's two-sum), and helpers such as exp_of that take a TwoDoubles argument. It stops at forming one exact result from two doubles. Nothing in it combines two hi + lo values. The complex Bessel files I am writing need exactly that: the I-sequence methods, the DDComplex type with its operators, and a routine that splits 2/z into hi and lo by dividing by an |z|^2 that is itself a double-double. Those callers reach into qelms for dd_add, dd_mul, dd_div and dd_neg, so that is where the operations go, next to the primitives they are built from.

I also add Dekker's quick_two_sum as the renormalising step. After an exact sum or exact product, the hi part dominates the collected low terms, so the cheaper two-sum without a branch is valid. That condition is |a| >= |b| or a = 0. I put it in the comment, because the function is wrong without it.

dd_add does a full two-sum of the highs and folds both lows into the error. dd_mul by a double uses the exact product of hi and b and adds a.lo*b. The double-double product drops lo*lo, which lies far below the result's precision. dd_div takes one double quotient q, forms the exact residual a.hi − q·b.hi, adds a.lo, subtracts q·b.lo, and divides that correction by b.hi. It is a single correction step, which gives double-double accuracy, and I do not need more.

These operations are sloppy in the usual double-double sense, not fully IEEE-faithful. That is enough for recurrences and for exponent arguments.

Edge cases: when b.hi is zero, division gives NaN, not the inf that plain doubles give for a nonzero numerator, because q·b.hi is then NaN. When sums cancel, quick_two_sum sees s = 0 and is still valid.

Tests should pin down a few things. dd_div applied to (1,0) and (3,0), multiplied back, should recover 1 to about 1e-32. dd_add of values whose highs cancel should keep the lows. dd_mul should agree with a long-precision reference.